The helper that launches an object's fire-and-forget coroutine is called `pmStart`, and that name reads like a generic "start". It should be called `pmSpawn`, matching how it is used. Every call site, including the save and turn-on actions in `ScheduleBody::render`, should use the new name and behave exactly as before.

In `ScheduleBody::render` the save and turn-on callbacks are built only when `days_` is not empty and the body is idle. Each one hands `save()` or `turnOn()` to `pmStart(this, ...)`. That helper drives the task with `this` as owner, so anything the task fails to catch reaches the single escape handler along with the owner, which is null once the owner is gone. The helper itself stays the same: same owner argument, same call to `tasks::detail::drive(owner, true, ...)`. Only the name changes, so the swap in this file is mechanical and the guards around each lambda stay as they are.

The rename has to reach every caller and every mention together. That covers the header definition, its explanatory comment, the harness comment and the tests that start owned tasks, or the build breaks. The harness comment may still need to list the old name, and I should check whether anything still goes by it. The existing escape tests should keep passing unchanged: an owned task that throws is caught exactly once, whether or not its owner still exists, and one that finishes normally is never counted.